Tearing down a whole document tree is slow today, because each node is unwound one at a time even when its pools go right afterwards. Destroying a full tree should cost only freeing what the heap actually holds for it, so large documents are discarded quickly.

Today a root's subtrees are freed through FreeSubtrees, which probably goes node by node. Each pooled node likely unhooks itself: it comes out of its parent's TNodeIndex, and its name entry is released from TTreePools through backward-shift erasure. That work is wasted when the root owns varPool (kOwnsPool) and the pools are about to be released anyway. I want a path in which the root frees every node below it and marks them with a new flag bit, kDropped, so their own destructors only free what the heap holds for them. I keep kDropped out of kLifetimeFlags, since it describes the teardown rather than where a node lives.

The edge cases are nodes that are not pooled, whose separate heap blocks still have to be freed, and any destructor path that reads the parent or the pools. Those paths probably need to check the flag. The shared PlaceAll and EraseSlot helpers in the other file now cover both hash tables. A test should destroy a large, deeply nested, mixed pooled tree and check that nothing leaks and that no freed memory is touched.